The DAT and RAW readers each carry their own copy of the read_all consistency check: one chunk of exactly the counted events, nothing for an empty file, and an OSError when the file changed mid-read. These copies can drift apart, so both readers should share one behaviour. The DAT writer's finalizer should also skip writers that are already closed and report close failures more plainly.

In reader_read_all, after the event count I pull a first chunk from the generator. I re-raise if it fails, and raise OSError if a chunk arrives when `total` is 0. I then pull once more so that errors after the last event (a file ending inside a record) come through, and an extra chunk also means the file changed. RawReader.read_all has the same sequence, word for word except for one comment. I am moving it into one kit helper that takes the chunk iterator, the path and the total, and returns the array, or np::empty(0) when there is no chunk. That keeps both readers' messages and order of checks identical. Tests should cover both readers for an empty file, a file that grows between count and read (OSError), and a truncated record whose error surfaces from the second pull.

writer_finalize saves the pending exception with PyErr_Fetch, runs close_file under kit::guard, throws away the guard's result and calls PyErr_WriteUnraisable whenever PyErr_Occurred. I want it to return at once when `w->file` is already cleared, so a closed writer does no work in the finalizer. It should keep the outer exception with a scoped saver (kit::KeepError, which probably fetches and restores) and report unraisable only when the guard returns false. A test should show that dropping an unclosed writer still finishes the file and that a pending exception is left in place.